The paired "more" report's censored sign test re-reads the first column's cells, limits included, once for every other column, so wide tables redo the same work repeatedly. The first column should be read once per report, with identical sign-test pair counts and p-values.

Today write_sign_test calls read_censored_pairs(0, c, x_cells, y_cells) for each column c. That helper walks every used row and runs read_censored_cell on column 0 and then, only where that cell is present, on column c, looking up more_column_bounds afresh for each read. Column 0's result never changes between columns, so all but the first read is wasted. I will read column 0 once in fill_more_paired, only when find_censored_columns reports censoring, into a per-row cell array plus a presence flag. write_sign_test then reads only column c against its bounds, fetched once, and copies in the stored first-column cell when both are present.

Keeping read_censored_pairs with a cached argument would leave a general helper with a one-off shape. Its declaration also promises reuse that no longer fits, so I drop it and reword the find_censored_columns comment. I still need to confirm nothing else calls it. Pairs must stay in row order, and a row must count only when both cells are present. A failed y read may scribble on y_cells[n], but n does not advance, so the next pair overwrites it. A test should check that KNOWN_SIGN and SIGN_P are unchanged, including rows where only the first column or only the other column is missing.